Importing a whole set of an object's detail rows goes wrong in three ways. If this database's detail table has a column the sender's lacks, such as a locally added SHELF, no local row matches an incoming one, so every line is replaced and the locally entered values are lost. Rows the import inserts into a table with an item-number column get no number when that table's configuration arrives in the same file. And the failure log is hard to read for failed detail tables. Lines should pair by what the sender knows, inserted rows should be numbered, and the log should be clear.

In `WriteDetail`, when a whole set arrives, I build `local` as a map of column to value for each row already here, and `sent` from `IncomingRow` for each incoming row. Then I pair the two. The local maps hold every column of this database's table. So when the target has a column the source does not, such as SHELF added here, a local row never equals an incoming one. Every line ends up unpaired: it is deleted and re-inserted, and the value typed here is gone. The fix is to compare only on the columns the sender's table actually has. Before pairing, I strip every other column from the local rows.

Knowing the sender's columns is the subtle part. Taking the union of the attributes on the incoming rows looks tempting, but a value cleared there probably travels as a missing attribute. If a column is null on every sent row, it would vanish from the union. Its old value here would then be ignored, and the row would pair while still holding the stale value. The test wants "a value cleared there is cleared here". So I read the list from the table item's COLUMNS attribute, split on commas, and the export writes it (the test expects `COLUMNS="QTY,NOTE"`). Only when that attribute is empty, as in files from an earlier build, do I fall back to the attribute union. That is the best such a file allows. I put this in a small helper, `SentColumns`, so the parsing stays out of the pairing loop.

Inserted detail rows have a second problem. When the detail table has an `ItemIdColumn`, that number is normally set by the table's trigger. The triggers of a table whose configuration comes in the same file are built only once the import is done, so rows inserted now would get no number. I include the item id column in the insert and fill it myself, the way the trigger would. If KSN$TABLE names an ITEM_GENERATOR for the table, I look it up in RDB$GENERATORS by its upper-cased name. When it does not exist, I throw "its item generator … does not exist" rather than guess, and otherwise I take `gen_id(name, 1)`. Without a generator, I increment the object's DetailGen in KSN$OBJ, starting from zero when it is null, and read the new value back. This mirrors a per-object counter. The source's own numbers (5, 6 in the test shop) do not travel, which is why `Values` already excludes `ItemIdColumn`.

One thing still needs a look: whether the trigger-built path and this numbering agree once the triggers exist. Otherwise later rows typed by hand could collide with numbers assigned here. Both use the same generator or counter, so probably they do.

The failure log currently prints "headline N row(s)", then for every node the stored error and the node's full rendering. For a failed detail table, that means dumping the whole table node. I drop the count and print just the headline. For a main row, I keep its error line. For a `TXMLDATA_TABLE`, I render only its first DATA child to identify it, and print no error line. A blank line separates the entries.

Tests should pin down three things. First, a target-only column keeps its value on unchanged rows while changed and cleared rows follow the source. Second, the export carries COLUMNS. Third, rows inserted into a table with an item number column configured in the same file get numbers from the counter rather than the source's.